When a mapped key is held on the picture and the focus moves to another control before the key comes up, the receiver gets the press but never the release. It then keeps repeating the key as if it were still held. A press that has reached the receiver should always be followed by its release, including when the focus leaves the picture mid-press, so the receiver never ends up with a stuck key.

As far as I can tell, the picture panel sends a key's mapped code when the key goes down and the release code when the key comes up. The release probably only goes out from the picture's own key-release handling. If the focus moves away while the key is held, Qt delivers the key-up to whichever widget has the focus then, for example the profile combo box. The picture never sees it, and the receiver is left with an open press.

I'd rather have the picture itself react to losing the focus. At that point it sends the release for any press it has already passed on, and it forgets that press. Filtering key-ups application-wide or grabbing the keyboard looks tempting, but it would reach into every other widget. Edge cases: a later key-up arriving elsewhere must not produce a second release. Keys that were never sent, because they are unmapped or there is no connection, must not produce a release at all. The existing test for holding a key with Ctrl must keep yielding exactly one press and one release.

The test maps Key_Up to 00010012 through the Keymap section of the ini file. It stops Timer1 so that no keep-alive words slip in between. It makes the window active, because focus events reach only the active window. It presses Up on Panel_Image, moves the focus to ComboBox_Profile, and releases the key there. The receiver must then see exactly 3, 0x00010012, 3, 0x02010012: one press and one release, with nothing duplicated. The test needs the QComboBox include.